Searching projects by name should treat accented letters the same whatever their case, in both directions. A name stored as "Musée de l'école" should be found by typing "ÉCOLE" or "MUSÉE", and a name stored as "ÉCOLE NORMALE" should be found by typing "école". Today only one direction is covered by the existing check, so a search can miss a project whose accented letters differ in case from what the user typed. An unaccented "Ecole" must still not match. Users search the way they read and should not have to guess how a name was capitalised.

The current test stores two projects, "ÉCOLE PRIMAIRE" and "Ecole secondaire", searches for "école", and expects only the capitalised accented name back. That proves one case pairing only: small letters typed against capitals stored. It says nothing about capitals typed against small letters stored, or about a match in the middle of a name. If the search folds case for accented letters only on one side, or relies on a comparison that folds ASCII but not "É"/"é", this test would still pass. So the search code probably needs a look, to confirm that both the stored name and the typed text are folded the same way, Unicode-aware, before comparing.

I want the test to exercise both directions through the real dialog. I turn the search into a small helper run several times: it types into SearchEdit, presses Return, collects the matches from ProjectQuery, and accepts the dialog. I collect Project_Ref instead of names, because the refs are plain ASCII and make the expectations easy to read, and I sort the list so row order does not matter. The data gets three rows: "Musée de l'école" in small letters with the word mid-name, "Ecole secondaire" with no accent, and "ÉCOLE NORMALE" in capitals.

The test then pins down that "ÉCOLE" and "école" both return ECOLE1 and ECOLE3, that the unaccented ECOLE2 never matches, since an accent is a different letter and not a case difference, and that "MUSÉE" finds ECOLE1 by its first word. The final check that the current project is ECOLE1 stays, as the state left after these searches.